The scan sees a MIME part only the way the strict parser reads it, so other mail clients can show attachments that are never presented. This happens when a client ends a header block elsewhere, honours a second Content-Type or boundary, or decodes the transfer encoding differently. A text body in UTF-16 or EBCDIC also has raw bytes that a byte-reading client takes as the body, and a file may go by several names. Every such reading's files and the part's raw bytes should be presented. On a finding, they should be written back correctly, without overlapping edits.

Today `Presenter::Present` switches on the entity's kind and presents one reading of each part. The only place a part's inside is presented with its files tied to an enclosing range is S/MIME. `PresentSmime` builds a `SignedOuter` with the part's content range and transfer encoding and parses the inner message. It then runs a nested `Presenter` in `kWhole` mode, and `Place` marks each file `kInSigned` so the write-back replaces the signed part whole. `AddPartFile` copies a single `otherName`. An HTML body gets a source file, but no other body does.

The structure side now records where readers part. Each entity carries `variants`, meaning other header-block readings, and the headers carry `otherEncodings`, `otherTypes` and a list of `otherNames`. The presenter ignores all of this, so a payload visible only under another reading is never scanned.

Variant parts cannot be placed at their own ranges. They overlap the main reading's parts and each other, and edits to them would collide. The only edit that means the same to every reader is replacing the entity's whole content. That is exactly what the signed mechanism already does. So I generalise `SignedOuter` into `WholePart`, rename `kInSigned` to `kInWholePart`, and pull the nested-presenter dance out into `PresentInside` so S/MIME and variants share it. `Present` presents the usual reading and then, for each variant, calls `ParseVariantStructure` and presents that structure as a whole part. The range is `headersEnd` to `std::max(e.end, e.headersEnd)`, so a degenerate header end cannot make a reversed range. When already inside an outer part, the outer range wins, because only the outermost part can be written back. `ParseVariantStructure` reads a variant's parts the usual way only, and variants are capped at `kMaxVariantsPerEntity` (8) and `kMaxVariants` (64), so this does not blow up. The variant's whole part starts at depth 0 unless copied from an outer, so S/MIME depth counting is unchanged.

Transfer decodings that differ between decoders become files of their own, named with a `.dat` fallback. They are `kPartContent` over the part's range, with its encoding, and pass through `Place` so they follow an enclosing whole part. I only do the extra decode when `HasOtherDecodings` says there is something to find. This runs after the S/MIME check, so a part handled as S/MIME gets none.

For text bodies I decode a short probe, "Az09+/=<>\n", in the declared charset. If the result is not the probe, the set does not read ASCII as ASCII, and the body gets a source file named "Body (as sent)". An empty charset counts as ASCII-compatible. So does one the charset table does not know, since it is read in the native set. HTML keeps its "Body (text/html)" name. `ContentOf` must return the data for `kInWholePart` as it did for `kInSigned`. The write-back's dedup on the part range carries over. Now that whole-part edits can nest inside larger ones, the write-back keeps only the outermost edits.

Tests should pin several things. A duplicate Content-Type with a different boundary should yield files marked `kInWholePart` over the entity's range, and writing back should replace the part once. The same inside a signed part should carry the signed part's range. A base64 part that decoders split on should produce extra `.dat` files. A UTF-16 text body should get "Body (as sent)", while UTF-8, no charset and an unknown charset should not. All other names should reach the file.